The main window keeps the maker's logo and the window icon at their full image sizes, 3046 x 2119 and 1024 x 1024, though both are shown much smaller. That costs tens of MiB of memory for nothing. Keep each image only at the size it is actually displayed.

Today label_7 gets its pixmap straight from the form at the logo's full resolution. Decoded, that is about 25 MiB for a small picture, and the label with scaled contents shrinks it on every paint. The window icon is built with QIcon from the 1024 x 1024 PNG, which holds 4 MiB decoded per icon. Under X11 all of that is also handed to the window manager. Leaving the form as it is and only rescaling later would not help, because the large decode already exists by then. So I set the label's pixmap myself, right after setupUi.

The label can never be drawn larger than the greater of its minimum and maximum size. I take that size, subtract the contents margins and twice margin() on each axis, and scale to it at qGuiApp->devicePixelRatio(). That ratio should be the highest of all screens, so the logo stays sharp if the window moves to the sharpest one. The helper in resources must keep only the scaled copy, never upscale past the image, and stretch the way a scaled-contents label does. The window icon needs its own helper that caps it at 256 x 256, used both in MainWindow and in configureApplication. In the test, I check that the logo's width is at most maximumWidth times the device pixel ratio and that every available icon size is within 256 x 256. For that, hasPixmap becomes labelPixmap so the test can read sizes.